The trigger composer and the type placement menus describe their menus in two unrelated ways. Trigger events, actions and countries use flat entries grouped into submenus and menu-bar records, while building and terrain type menus use a nested item tree. Anything that draws or walks menus has to handle both shapes. I want the trigger vocabulary (the events, actions, the "0 - 16"/"17 - 32" and "0 - 18"/"19 - 36" splits, and the Countries/T1/T2/R1/R2 bar) expressed in the same menu tree as the type menus, with the same captions, codes, slots and prompts. Its tests should still prove the splits and the bar layout.

Today the trigger vocabulary is built at compile time. `kEvents` and `kActions` are constexpr arrays of `VocabularyEntry` holding string_views. `kEventSubmenus` and `kActionSubmenus` are arrays of `VocabularySubmenu` whose entries are spans into those arrays. `triggerMenuBar()` returns a span of `VocabularyMenu` records, and each record carries both a submenus span and an entries list. Countries fills only the entries, and the event and action menus fill only the submenus. Static asserts check that codes ascend and that the split points land on 16 and 18. The type menus, by contrast, are already a tree in which one item is either an entry or a submenu with children. That is the model I want the trigger side to share.

The shared item owns std::string fields, so the trigger tables can no longer be constexpr. `kEvents` and `kActions` become plain const arrays of the shared item, and an `entry` helper sets slot and prompt on a normal menu entry. The submenus can't stay spans, because a submenu's children are an owned table. I build them by copying slices of the arrays into tables. I expose them through functions that return a reference to a function-local static, not through extern arrays. That keeps construction lazy and avoids depending on the order in which globals are initialised. The bar follows the same pattern: T1 and T2 hold the event submenus, R1 and R2 hold the action submenus, and Countries becomes a plain list of children. The constexpr helpers `codeNumber` and `codesAscend` and their static asserts go away, since they cannot run over non-literal types.

Losing the static asserts means the tests have to carry that guarantee. The split test already compares each submenu's codes against a generated range. The first action half skips 14, and the ranges end at 16, 32, 18 and 36. That still pins ascending order, no gaps and no overlaps. I make `codesOf` a template so it accepts any table of items, now read from `.children` instead of `.entries`.

The bar test currently compares `.submenus.data()` against `kEventSubmenus.data()`, which is pointer identity, and only for T2 and R2. Identity no longer says much, since the bar may hold copies of the submenu tables. I compare by value instead, and now for all four menus, so a wrong split reaching T1 or R1 would also be caught. This relies on the shared item supporting equality over its whole tree, which I still need to confirm in the menu header. For Countries there is no separate submenus list to be empty anymore. The test asserts that none of the 20 children is a submenu, and keeps the checks on Spain/"0" and Multi8/"19".

Everything else that names `VocabularyEntry` moves to the shared item. That includes the slot/prompt loop, the `EveryEntryLeavesOnlyItsOwnParameterEmpty` lambda, the `action`/`event` lookup helpers, `fillParameters` in the header, and the pick lambda in the trigger-line test. The header drops `<span>`. The building type menu tests switch from `TypeMenuItem`/`items`/`typeEntries` to the shared names. The mixed entries-and-submenus case they covered probably belongs with the shared model's own tests, and I still need to check that it is covered somewhere.

The tests should pin four things. The exact captions and code ranges of each half must hold, including the missing action 14. All four trigger menus must equal their submenu tables by value. Countries must have 20 plain entries in the same order. Every event slot must stay within 0–2 and every action slot within 0–4, with a prompt exactly when the slot is nonzero.